The test file for schedule parsing does not match the layout our formatter produces. Wrapped concatenations, the long attribute list in the document-order test, and the rating and true/false case tables are all wrapped by hand. Running the formatter rewrites them, so every later edit carries formatting noise. The sibling tests and sources have the same drift. I want this file formatted the way the formatter writes it, with no change to any test input, expected string or case table. That way formatting checks and future changes stay clean.

The tests in this file are correct, but their layout is hand-made. The Fields helper breaks its chain of `+ "|" +` joins at a different point than the formatter would. The attribute list for the first schedule in ReadsEveryAttributeAsWrittenAndKeepsDocumentOrder is packed several pairs to a line. The long expected string in the EXPECT_EQ sits on its own line under an opened call. The kCases tables for TV ratings and for repeat/hdtv are aligned into columns of my own choosing. The formatter disagrees with each of these, so the file probably counts as unformatted under the project style.

The cause is just that this code was not written through the formatter. My plan is to run it and accept what it produces, rather than hand-tune a layout it would undo next time. I could wrap the tables in formatter-off guards to keep my column choices. But that would make this file an exception, and the neighbouring files are being brought to the same style. The rating tables in the sources, the program and production crew tests, and the decimal reader test all get the same treatment in the same pass.

What the formatter does here is fairly predictable. A braced list that cannot fit on one line goes one element per line: the schedule's attribute pairs, and the "second carries both" row in the part-children table. Tables of short, uniform rows are column-packed, so the TV rating cases end up five to a row and the repeat cases four to a row. Breaking Fields after the `"|" +` that follows m_dolby lets the rest of the fields fit on the next line. The expected string in EXPECT_EQ now fits after the opening parenthesis, with the argument aligned under it.

The edge cases are all about not changing meaning. Every string literal has to stay byte for byte the same. That includes the "Dolby " and " x&y" values with their blanks, the "\xc3\xa9" bytes, and the full expected line ending in "Dolby | x&y|1|2". Each case table must keep the same entries in the same order, including the null rows that mean "no attribute". The pipes in Fields must stay in the same positions, because the second schedule's expectation depends on the empty fields between them. Moving a line break inside a concatenation does not change the result, and neither does moving line breaks between the elements of an initializer list.

Apart from this file, the same pass touches the text attribute table in the schedules source, the MPAA and star rating tables and a lambda call in the programs source, and the programs and production crew tests. In the decimal test, the no-break space case becomes a single octal-escaped literal. I need to confirm that "\302\2405" holds the same bytes as the old split literal: C2, A0, then '5'. It does, because the octal escapes stop after three digits. Other files may also need a look if the formatter changes them too.

No new test is needed, because nothing changes behaviour. The existing tests are the check. Every SchedulesTest case must still pass with identical expectations: document order and raw attribute values, the tvRating translation table matched without regard to case, repeat and hdtv set only for the word true, and the part-children replacement rules. Running the formatter again afterwards should leave all these files untouched, which is the real sign the task is done.